Hover in the language server has no test for documents saved with CR LF line ends. The compiler reads one line feed per line end, but hover places constructs in the text as it is stored, so a CR LF file could show the wrong construct, the wrong range or nothing at all. Hover is now being reworked to place constructs from a compact origin record. We want a test proving that a CR LF document hovers exactly like the same document with LF line ends, at every column of every line.

Hover now derives placements from the compiled origins. analysis::mapped takes a node's offset and endoffset from the origin record and keeps the node only if it is located in the same file and its end fits within the stored text. analysis::at looks in the sorted unusual entries first and otherwise falls back to mapped. A CR LF document is stored with its carriage returns, while the compiler sees line feeds, so the offsets and the stored text can disagree by one byte per line. The existing hover tests use LF text only, so nothing would catch a drift like that.

The strongest check is not a list of hand-written expected ranges. It is to open the same program twice, once with LF and once with every line feed preceded by a carriage return, and then hover at the same line and character positions in both. I walk the LF text byte by byte to produce the positions. On each line I ask for one more column than the visible characters, which covers the column where the CR sits in the CR LF copy. Each answer becomes the hover's span plus its contents, or "-" when the hover is null. The two sequences have to match, and any mismatch is reported with its byte index.

The text should include escapes inside strings, an if block that nests a call, an unclosed parenthesis on one line so that the error path is exercised, and a list containing an escaped quote and a call. Matching sequences would also pass if both documents returned nothing, so I add a check that more than half of the positions show a byte-code listing, which I detect by the text fence in the contents.